Some calculations give different results from the same values held in variables, because intermediate results are computed at more than double precision. ROUNDMULTIPLE, HSV and PENCOLOR should round each intermediate to a double before truncating or rounding, so results are identical on every build.

Today ROUNDMULTIPLE passes a / b straight into ROUND. HsvToColor computes 6.0 * h and the p, q and r products, then truncates them to a sector and to channels. Channel truncates c * 255.0, and PenColorFromValue reduces -x - 1.0 modulo 16. When those expressions are evaluated in extended precision, they are not rounded to double first, so they can land on the other side of a boundary. For 5 * 2^51 + 2 divided by 5, the quotient is 2^51 + 0.4, which only becomes 2^51 + 0.5 (and rounds up) once stored as a double. 6 * (1/6) sits just below 1, which gives sector 0 instead of yellow. 0.6 * 255 truncates to 152 instead of 153. 1e16 - 1 keeps a remainder of 15 instead of becoming 1e16 and picking entry 0.

I will force a round-to-double at exactly the points just before a truncation, comparison or rounding decision. That includes the r + 1.0 in UnitInterval. A blanket compiler flag is the alternative, but it would not guarantee the same behaviour across builds. Tests should pin each of those four boundary cases to the value a stored double would produce.